When the launcher opens the game's ledger, it warns about a set-aside file (".name.aside-…") only if that file's ledger line is damaged. A hidden aside file that no ledger line explains at all gets no warning. Users lose track of their original files that way. Every such stray in the game and maps folders should be reported, with the name to rename it back to.

Today open_game_ledger walks ledger.damaged_hidden() after forgetting gone copies. For each path under "game/" it pushes damaged_aside_text, which says the launcher's record is damaged. That covers a hidden file whose ledger line exists but is broken. It misses an aside file that the ledger never recorded, or one whose line is gone entirely, and that case is the one users are likely to hit after a crash. I'm replacing that with ledger.reveal_strays over the folders the mods commands copy into, the game root and "maps", and I'm doing it before the settled restore messages. This is a sweep of the folders, not a filter over ledger lines, so it catches files the ledger cannot name.

The message becomes stray_text. It says the file was set aside to make room for another file and that the launcher has no record of it. It also names the target: "Rename it to 'ui.xml'". The header comment and the declaration change to match. The name parsing still assumes a leading dot and ".aside-". The ledger side probably relies on aside_home to accept only names of that shape.

Tests should cover:
- an unrecorded aside file in game/ and one in game/maps/, each giving one line naming the right folder and the original name;
- a recorded aside file giving no line;
- a non-aside hidden file being ignored.